Today the running Kadrel can only be told one thing from outside: a second launch asks it to show its tray icon again. Users want to script the wallpaper from a terminal, a keyboard shortcut or another tool: enable it, disable it, toggle it, move to the next camera path, and ask its status (enabled or paused, why, and its frame rate). This should work with `kadrel --enable`, `--disable`, `--toggle`, `--next-camera` and `--status`. It should work over the D-Bus session bus when there is one, and without a bus too. None of these commands should need a display.

At present the single-instance guard is its own D-Bus object. It carries the interface class info, registers itself at the path only after winning the service name, and exposes a single scriptable Reopen slot, which just emits reopenRequested. The local-socket fallback understands only that one request. claim also takes an optional socket name for tests, and the default name is built privately from the uid. Nothing else in the app can be reached from outside, so adding commands here would turn the guard into the control surface itself.

I would rather keep the guard a guard and hand it what it exports. It takes a control QObject, which it registers on the bus with scriptable slots and properties, and a CommandHandler function that answers one line from the socket with a reply string. I register the object before calling registerService, so a caller who sees the name also finds the object. If the name is already taken, I unregister the object, call Reopen on the owner, and fall back to the socket if that call errors. The interface name becomes a constant, INTERFACE, because the client side needs it as well. socketName() becomes public and static so a control client can connect without a running instance. The test override of the socket name therefore goes away. Socket lines are single words, so I cap reads at a small length and time out stalled clients.

main has to build Defaults, AppState and the control service before claiming, since the guard needs them. The control options should take a QCoreApplication-only path. Tests should pin down a few things. The socket handler's reply reaches the client. Oversized or silent clients are dropped. A secondary launch still gets Reopen through whichever channel the primary took. The exported object answers on PATH under INTERFACE.